In the batch IP lookup window, the dialog for opening a text file and the dialog for exporting results always open wherever the system puts them. Someone who opens logs from one folder and saves tables to another has to browse back there every time, even after restarting the program. The open dialog should start in the folder of the last file opened. Export dialogs, in both the batch window and the main result box, should start in the folder of the last table saved. A remembered folder that no longer exists should be ignored.

Right now `openTextFile` builds a `FileDialogRequest` with a title and filters but never sets `initialDir`. `exportTable` calls `askTableTarget` with only the desktop, the owner and a suggested name. So nothing about earlier choices survives from one dialog to the next. The app already has a store of persistent values, `context_.remembered` on the lookup window's context. What is missing is a way to reach it from the batch window and from the shared export helper.

I'll pass a `QSettings*` into `IpBatchWindow` as a trailing constructor argument that defaults to null, and keep it in `remembered_`. That leaves existing callers and tests unchanged, and with no store nothing is kept. `askTableTarget` takes the same optional pointer. I'll put two small helpers next to it: one reads a folder under a key and returns it only if it is still a directory, the other stores the absolute path of a chosen file's folder. Opening and exporting use separate keys, so log folders and table folders don't overwrite each other. Because the export key lives inside `askTableTarget`, the batch window and `IpLookupWindow::exportResults` share one export folder for free. A folder is kept only after the dialog is accepted with a file. Cancelling leaves the stored value alone.

The lookup window also has to pass `context_.remembered` both when it creates the batch window and when it exports. A test should run through a real INI-backed `QSettings` twice to mimic a restart. The first open has an empty `initialDir`. Later open and export dialogs land in the logs and tables folders. The result box's export reuses the tables folder. Once that folder is deleted, it is no longer offered.